When an operator enrols a fingerprint on the Nitgen-compatible reader from the operator registration window, the whole program stops while the reader waits for a finger. Timers and other event-driven work freeze until the finger arrives or the reader gives up. Pressing the capture button a second time, or closing the window mid-wait, has no sensible effect. The program should keep running during the wait. A second press while waiting should start nothing. Closing the window should end its wait at once, and the reader should still enrol normally the next time.

Today capturarimpressaonitgen opens the reader and then calls leitornitgen_->inscreve(&modelo), which blocks until the capture ends. The rest of the routine reads the result from that same call stack: the error messages, fecha, and adding the template to the index with the numeric value of id. Because inscreve holds the caller's thread, the event loop does not run during the wait. QTimers do not fire and the window cannot react. The only way out is a finger or the reader's own timeout.

The fix is to await the finger apart from the caller and report back in the caller's thread. The reader interface is the right place for this. I will give nitgen::Leitor a callback-based start of enrolment, a way to cancel, and a query for whether it is waiting. The base version just calls inscreve and answers at once, so readers that cannot wait apart keep working. LeitorDigital overrides it with an asynchronous capture via suprema::UFS_CaptureAsync. It holds the pending wait in a QPointer and re-issues the capture when suprema::repetir says so. A timeout, cancel or failed extraction becomes kCancelado, other capture failures become kNaoConectado, and success becomes the extracted print in base64, as inscreve produces. Running the blocking call on a thread would be the obvious alternative. But the SDK already offers an asynchronous wait object, and a signal in the GUI thread avoids locking around the window's state.

The window routine splits in two. capturarimpressaonitgen does the checks, the removal question and abre. On an abre error it goes straight to a new fiminscricaonitgen. Otherwise it starts the enrolment with a lambda holding a QPointer to the window, so a destroyed window is never called. fiminscricaonitgen holds the old tail unchanged. The numeric value of id is recomputed there, because the local from the first half no longer exists. The first half keeps only the numeric check.

Edge cases. A press while aguardando() is true must return before anything else, or it would reopen the reader or replace the wait. Closing the window must cancel: the QEvent::Close branch calls cancela. That ends the wait and the outcome is kCancelado, so no index or side file is written. fecha and the destructor delete any pending wait, so a wait never outlives its reader. I also need the test helper's message checks to tolerate that the result now arrives later.

For the tests, the existing enrolment tests now compare messages with QTRY_COMPARE_WITH_TIMEOUT, because the message comes through the event loop. One new test starts a 20 ms QTimer, presses the button with no finger, and requires at least three ticks with no message. This proves the loop runs. It then presses again and still expects no message. After a finger arrives, it expects exactly one success message, the side file "900012\t1\t0\r\n", and impressaoexistente set to 1.

A second test presses the button and lets the timer tick. It then closes the windows and checks that no side file exists. Finally it opens a fresh window, supplies a finger, and expects a normal enrolment. This proves the cancelled reader recovers. suprema::definetempos sets long waits there so the reader's own timeout cannot end the wait first.